When I save edits to a Quick Steps template that another workstation or the list has deleted since I loaded it, the store writes the new steps under an id with no template behind them. The steps are orphaned and nothing shows up in the list. The steps should be saved as a new, listed template instead. The message should tell me the real reason the original was not overwritten.

Right now SaveTest_ButtonClick calls overwriteTemplate and infers refusal only from the returned id differing from editor_.tempid. The message it then shows always blames stored test data. On the store side, overwriteTemplate only checks hasRuns. A deleted template has no runs, so the code goes on to UPDATE the list row, which matches nothing, and then probably writes step rows for a template that no longer exists. The store needs a second refusal case that falls back to inserting a new template, the same way the runs case does.

Once there are two reasons, the id comparison can't tell them apart. So I'll add an optional out-parameter, an enum of No, HasRuns and Deleted, defaulting to nullptr so that other callers keep compiling. The dialog will pick its wording from that value, and it will check why != No rather than comparing ids. Tests should pin three things. A deleted template yields Deleted, gets a new id, stores no step rows under the old id, and makes the new template appear in templates(false). The runs case yields HasRuns. A normal overwrite keeps its id and resets why to No.